Variable expansion in setup scripts does not follow the order that stored scripts rely on. Today a pass scans the text once from left to right and replaces whatever reference it meets first. Stored scripts expect something else: each variable, in the order it sits in the store, replaces every "$name$" in the text as it then stands. The two rules give different text when references share a "$" or when a value brings its own "$". Expansion should follow the store-order rule exactly. It must stay cheap however many variables are defined, and it must keep the existing length limit and error reporting.

Today `expandOnePass` first turns "$NEWLINE$" into line breaks. It then makes a single scan under `VariablesLock`. At each "$" it looks for the next "$". If the name between them is a defined variable, it writes the value, quoted when asked, and carries on after the closing sign. If the name is unknown, it keeps the text up to the closing "$" and lets that sign open the next try. Each name is upper-cased into one reused key, and a name equal to the one before reuses that lookup. The output length is checked against `kMaxPassLength`, and the error blames `blame` or the name as written. All of this is consistent, but it is the wrong rule. With A stored before PRICE and PRICE set to "5$", "cost $PRICE$A$" has to become "cost $PRICEalpha": A takes the "$" it shares with PRICE's reference. The scan gives "cost 5$A$", and only the next pass makes it "cost 5alpha". A value's "$" also has to be able to join the text after it into a reference of a later variable within the same pass, while an earlier variable only sees it on the next pass.

The plain fix would loop over the variables and run a case-insensitive replace for each one. That costs the number of variables times the text length on every pass, and stores can be large. I want a pass whose cost follows the text, the references it holds and the values they bring, not the size of the store.

So I keep the text as the parts between its "$" signs. Each part is a list of string-view chunks taken from the input and from the values, spliced together and never copied. A part that sits between two "$" may name a variable. Those parts wait in a queue ordered by store position. The references found at the start are sorted once into a vector. The ones that replacements bring go into a min-heap, and I always take whichever of the two comes first. Replacing a reference merges its left and right neighbours with the first and last pieces of the value, and each "$" inside the value starts a new part. I only classify those new parts for variables after the current one, which gives the same-pass-later, next-pass-earlier behaviour. A part longer than every name cannot be a reference. For that I keep a longest-name length in the store, updated in `AssignVariable` when a name is added and reset in `ClearVariables` and `LoadVariablesFromText`. If a variable could ever be removed, that value would only be an upper bound, which is harmless.

There are several edge cases. When pending references of the same variable share a "$", the leftmost must win. So on each pop I walk left while the previous part is pending for the same variable, replace that one, and push the popped entry back. Entries whose part has died or been retargeted are skipped on pop. I track the length as I go and throw `ExpansionLimitError` as soon as it passes `kMaxPassLength`, blaming `blame` or the stored name. If nothing was inserted, the original text comes back unchanged. The last-inserted and single-variable results stay, but they are now reported by stored (upper-case) name. The final size check stays in `expandOnePass`, and `$NEWLINE$` handling is unchanged.

Lookups still use one reused key buffer. The repeat-name shortcut now applies only to parts made of a single chunk, because only those have one contiguous view to compare.

The tests need the "cost $PRICE$A$" expectation flipped. They also need cases built for one store order and its reverse: shared-"$" runs like "$V$V$V$", a value's "$" joining later and earlier variables, and a value carrying "$NEWLINE$". A plain reference implementation, one replace per variable in store order with passes repeated, should be compared against the real one on random inputs, with the length limit included.